The clip counters (samples produced, plus the clips from the FFT filter, frequency normalization, add, volume and Nyquist interpolation) are each a separate free-standing global. They are declared, reset and read one by one across the DSP code, the frequency-normalization report and the tests, with nothing tying them together. I want them grouped as one set of counters reached through a single access point, so it is clear they belong together and can be reset and read consistently. Counting behaviour, the report's arithmetic and every test expectation must stay the same.

Today each counter is its own global: SamplesProduced, ClipsFreqNorm, ClipsFftFilter, ClipsAdd, ClipsVolume and ClipsNyquist. NormFreqApplyCallback adds the number of outputs whose magnitude is above 1.0 to ClipsFreqNorm, but only when that count is non-zero. It always adds n to SamplesProduced. ReportFrequencyNormalizationClips divides SamplesProduced by 59.5 and scales the sum of the FFT-filter and freq-norm clips by 100 over that quotient. NormalizeFrequency resets the three counters it needs before the pass. ApplyDCLevel, InterpolateSamples and the level primitives do the same kind of bookkeeping with their own globals. The counters are really one related group, but nothing in the code expresses that.

I plan to put them behind one accessor, Clips(), which returns an object with members produced, freqNorm, fftFilter, add, volume and nyquist. Every use changes from ClipsFreqNorm to Clips().freqNorm, and likewise for the others. The obvious shortcut is to keep the old global names as aliases to the new members. I'm not doing that, because it leaves two names for each counter, and that split is the thing I'm trying to remove. A function that returns the group also probably avoids any question of initialization order between translation units, since the object comes into being on first use. AddToCounter has to keep accepting the members exactly as it accepts the globals now. That probably holds if the members are the same atomic type, but I still need to check it.

Everything that touches a counter has to move together: the callbacks, the report and its header comment, the reset in NormalizeFrequency, the declaration comment on NormFreqApplyCallback, and every test. That includes the level-primitive tests, which read the counters before and after a call and compare the differences.

In this test file the expectations stay as they are, and they pin down the behaviour worth keeping. For a block that would clip, the test resets produced and freqNorm and runs one callback. It then expects freqNorm to be 2 and produced to be 64. It runs a second, quiet block without resetting. There freqNorm must stay at 2, because zero overs adds nothing, and produced must reach 128, because every block adds its length. The saturation test checks, when clipping is suppressed, that produced equals n. It checks that freqNorm is at least n − 2 when the applied gain is 5000 or more, and that freqNorm is zero when the block is not loud. Tests that reset a counter between runs still need that reset, since the accessor hands back the same shared object each time.